When a folder's listing finds nothing of ours, the next cycle for that folder skips recovery. Every later cycle for it keeps skipping, even after leftovers appear. A listing should count for one cycle only. After that, the cycle should look for claimed leftovers itself, so claimed files always come back.

Today BeginCycle trusts ours_ whenever folder equals oursFolder_. It returns early if ours_ is empty, before it clears oursFolder_. The same happens when opening the folder fails. In both cases the stale listing survives. If leftovers are later claimed in that folder and no new List call happens on this object, every following BeginCycle still sees a matching empty listing and returns without recovering anything. I will take oursFolder_ with std::exchange at the top. That decides once whether this cycle has a listing and clears it on every path, including the early returns. The trailing clear of oursFolder_ then becomes unnecessary, and ours_ is still cleared after recovery.

The test should pin the sequence down. List an empty Desktop and run BeginCycle so the listing is used up. Then create the leftovers and make the read-only listing through a separate PosixFileSystem instance so it cannot prime this one. Then call BeginCycle again and expect the cycle to find and recover our leftovers by itself.